When verifying a checksum list, an entry that cannot be read shows only "无法读取", with no reason. Users want to know why: the path is a folder, a device or pipe, access is refused, or some other read error occurred. The window and the copied lines should say why in the same words the console uses.

Today this file only answers one question about an open error. `isMissingFileError` treats ENOENT and ENOTDIR as "no such file", and every other error falls together as unreadable. To give a reason per row, I need a classification instead of a yes/no. So I am replacing it with `fileErrorKind`, which maps an error to missing, folder, denied, not-regular or other. The header keeps `isMissingFileError` as an inline wrapper, so existing callers don't change. ELOOP now counts as missing, because a looping link reaches no file. EINVAL, ENXIO, ENODEV and EOPNOTSUPP count as not-regular: EINVAL is what opening gives a FIFO or a character device, and a socket gives ENXIO. EACCES and EPERM count as denied. Anything else stays "other" and is shown in the system's own words.

Other pieces have to change too. The checked entry has to carry the error, the result list needs a 原因 column, and the engine needs words for each kind. A test should cover a folder, NUL, a refused open and a read that fails partway, the last two through the fault hook. It should check both the 原因 cells and the copied lines.